When an ODASSL integration is continued from restored or altered work arrays, the next step solves with the factors of G1 and of the Schur complement that were kept from earlier. If a kept pivot index points past the rows of its matrix, the solve uses it anyway and indexes past the residual's vector. Such a continuation should be refused with the usual fatal "INFO(1) = 1, but integrator was not initialized" message, leaving T where it was, in both the plain and the root-finding entry.

odasslHistoryMisfit already refuses arrays that were replaced or shortened since the start, returning 28 for bad sizes or a scaled-row range outside 1..neqt. It does not look at the pivot vectors held in IDUM from kOdasslPivots onward: the first neq belong to G1's factors and the next neqt − neq belong to the Schur complement's. A continuation with a kept jcalc reuses those pivots directly, so one corrupt entry sends the solve past the vector.

I'll add a check in odasslHistoryMisfit. It only applies when factors will actually be reused: steps have been taken (IDUM(kSteps) != 0) and the jcalc slot, which differs between kOdasslRootSlots and kOdasslPlainSlots, is not −1. A fresh start or a due new matrix overwrites the pivots, so they must not be checked then. Both ranges go through pivotsInRange from the linpack header, with neq rows for G1 and neqt − neq for the Schur block. When neqt equals neq the second range is empty and should pass; I still need to confirm that pivotsInRange handles a length of zero. A misfit returns 28 like the other refusals, which leads to the existing "not initialized" message.

The test builds the overdetermined pendulum with 6 equations and runs both with and without roots. It integrates to 0.5, asserts the factors are kept (jcalc ≠ −1), and plants 1<<28 at the first G1 pivot (block 0) or the first Schur pivot (block 4). It then expects kEntryFatal, t still 0.5, and the message. Similar checks for MEXX, ODEPACK and the inline Newton solver are handled alongside this.